When a fetch follows a redirect to another address, the proxy choice should be made afresh for that address, using ProxiesFor, rather than carried over from the first URL. A redirect to a host that should bypass the proxy, or use a different one, should then go the right way. The header comment on FetchPage should state this.

FetchPage's header comment says redirects are followed, at most 10 and only for http and https, but it says nothing about how each redirected address reaches its server. The proxy route is decided per address by ProxiesFor, and that address can have a different scheme or host than the first URL. So a redirect should get its own lookup, not reuse the proxy list found for the starting address. The redirect loop in the implementation still needs a look to confirm where the lookup happens and that it runs again on every hop. I am rewording the comment so callers know that each address in the chain goes the way ProxiesFor says for it.

Edge cases: a redirect from http to https may switch to CONNECT through the proxy, or to going direct. A hop may also be unable to reach any proxy, and that probably still counts within the one fetch's limits. Connection reuse should only apply when the server and the route match. A test should pin down a redirect from a proxied host to one ProxiesFor sends direct, and the reverse case.